The reader's second pass is slower and more complicated than it needs to be. For every run of up to 128 blocks it builds an index: a vector holding every comma offset and one holding every line end with its comma count. Any line that began before the run, and every line of a run that holds a NUL, is then searched again in full. I want each line's end and last three commas taken straight from the per-block masks, so every byte is looked at once, the same for every scan path. Line splitting and field results must not change.

Today classifyMore hands up to kMostBlocks blocks to scanBlocks_, which fills index_ with comma offsets and LineEnd entries. takeLine then reads lineEnds[number - 1] and lineEnds[number] to find the commas. The index cannot describe a line that started in an earlier run, and it only records that a NUL is somewhere in the run. So slowLines_ sends the run's first line, or every line of a run with a NUL, to findTickFields over the whole line. That means a second full read of those bytes, plus vector writes for every comma, even though most of those commas are never wanted.

I plan to keep only the masks. The scanner becomes a BlockClassifier that fills a BlockMasks per block into masks_, sized kRunBlocks + 1. Slot 0 carries the last block of the previous run, so the block before any line feed always has masks, even across a run boundary. nextLine drives a findLineFeed that walks lineFeeds_ block by block from block_ and blockStart_. The fields then come from windowBefore over the commas of the current block and the one before. Keeping the index and only patching the run-boundary case would leave the double read for NULs and the per-comma writes, so I would rather drop BlockIndex, LineEnd and scannerFor completely. nextLineOfNewRun becomes nextLineOfNextRun.

Edge cases. The first run copies masks_[0] onto itself, and that is all zeros because the vector value-initialises. A line feed at bit 0 is covered, since windowBefore shifts in two steps. The final partial block must have every bit past lastBytes cleared, but only when lastBytes is below 64, because a 64-bit shift is undefined. The carried slot 0 is only right if the bytes just before scan_ are still the previous block when the buffer is compacted, and that needs a look. So do lines whose last three commas lie more than a block back, and lines holding NULs: takeLine has to handle both, and I must check that its fallback matches the old findTickFields result.

Tests should pin line feeds at a block's first and last byte, lines crossing block and run boundaries, CRLF endings, and a final block with junk past the data. They should also cover NULs and long lines, and check that every available ScanPath gives the same lines and fields as before.